The scope's channel-on flags and display settings such as DisplayStretch still live in separate globals (ScopeChannelsOn, ScopeState). They should be reached through the shared instrument object, so that drawing code and tests all read one source of instrument state.

This file is a test fixture. Its setup turns channel 1 on, turns channel 2 on according to ch2On, and sets DisplayStretch to 1. It does that by writing the globals ScopeChannelsOn and ScopeState. The drawing code, for example LevelCursorPen and DrawTriggerTick, now reads instrument.scopeChannelsOn and instrument.settings. Writing the old globals would therefore either stop compiling or stop affecting what gets drawn, depending on whether they still exist. So the fixture has to write the same fields the drawing code reads.

The fix is a direct rename at each point of use. The values stay the same: Ch1 is 1, Ch2 is ch2On ? 1 : 0, and DisplayStretch is 1. ScopeView, ScopeOptions and PersistenceMode are not part of this move and stay as they are. The other test files and the cursor-drawing code get the same treatment. The existing trace and cursor tests set these fields themselves, and they get the same rename rather than passing unchanged.